The reaction challenge's stop action still takes a pair of coordinates. Callers pass either the pointer position from the screen press or a dummy 0,0 from the mouse and space-bar paths, yet stopping is a single event that no position should affect. This is part of moving the challenges behind proper interfaces instead of poking their fields. The input handlers should just signal "stop" from every path without inventing coordinates, and behaviour should stay the same.

Right now the game's input code reaches the reaction challenge's stop from three places. OnPress calls OnStop(0.0f, 0.0f) during the reaction bonus level when the press isn't consumed. OnKeyDown calls it the same way on VK_SPACE. The ReactionStop command in OnScreensPress forwards the press's x and y. The zeros in two of those calls show the coordinates carry no meaning for stopping. The third call passing real positions is probably a leftover, and it leaves a misleading parameter on the challenge. Alongside this, the challenges are being given accessors and setters such as IsWaitingForPlayer, Goal, SetRound and SetNeeded in place of direct field access. A parameterless OnStop fits that direction.

So I'm changing the challenge's OnStop to take nothing and updating all three call sites. That leaves OnScreensPress with unused x and y. I'm keeping them in the signature but unnamed, because it's a shared handler for screen events and other callers still pass positions. The conditions guarding each stop call stay as they are, including setting consumed for the command path. The reaction challenge's own declaration and definition must change to match. A test should pin down that the stop button still reports the ReactionStop command as a press, and that space and board presses still stop the reaction during the bonus level.